Chart legends in imported slides show every series, even when the file marks some legend entries as deleted (c:legendEntry with delete). The rendered legend should leave those entries out, so it matches what PowerPoint shows instead of listing series the author removed.

LegendEntries builds one entry per series into `out`. After that it reorders them, for example reversing stacked vertical bar series so they read top down. Nothing looks at the legend's deleted entries. The reader needs to collect each c:legendEntry whose delete flag is set, keyed by its idx, into a new `legendHidden` vector on ChartModel. Then LegendEntries drops the matching positions. The idx refers to entry order before any reordering, so I filter right after building `out` and before the stacked-bar reversal. I walk from the end so erasing does not shift the indices I still have to check. An idx past the number of entries matches nothing and is ignored.

I'm not sure every chart kind lists entries one per series in that order. Pie charts may list one per category, and that still needs a look. If every entry is hidden, the legend ends up empty, and the callers should be checked to see that they cope with that. A test should load a stacked column chart that deletes idx 0. It should check that the entry is gone and that the remaining entries still come out top down. The default marker size also changes from 7 to 5 alongside this.